Every concrete event class currently has to spell out initEvent() and freeEvent() for create() and deleteEvent(), even a field-less one where both would be empty. I want those to be optional, so a bare event class needs only the two event macros. The event macros' notes should also say where an event type shared between plugins belongs, and why.

The create() and deleteEvent() that HMI_IMPLEMENT_EVENT generates call T::initEvent() and T::freeEvent() by name. CHmiEvent declares neither, so a class without them probably fails to build. I will put empty, protected, non-virtual initEvent() and freeEvent() on CHmiEvent. A class that declares its own pair hides them, and its calls resolve to its own versions. I deliberately avoid making the base pair virtual, even though that looks natural. It would add vtable slots to CHmiEvent and move a subclass's own virtual initEvent/freeEvent out of their place after isControllerEvent, changing every event class's table layout. I also want to check that no caller relies on reaching these through a CHmiEvent pointer. Non-virtual base stubs do not dispatch, so only the macros' direct T:: calls are meant to use them.

Beside the macro, I will document the rule for shared event types. Such a type lives in its own library that every user links, built with -z nodelete through hmi_add_event_library. The reason: EVENTGROUP is registered process-wide under the CRC-16 of the class name, and unloading a plugin that defines the type would leave queued events and the group table pointing into unmapped code. Tests should cover a bare class and a class with its own pair. For the bare class, create() works, the group string and dispatch info are right, getClassSize matches, and the last remRefCount deletes it. For the own-pair class, create() runs its initEvent and deletion runs its freeEvent exactly once.